The OpenAI-compatible transcription provider needs two behaviours pinned down. When a server announces a longer body than it sends, an error status should still come back as that status with empty text, and a cut-short success should be a parse failure. Audio that is really WAV but arrives with Ogg hints should be uploaded as audio.wav with type audio/wav, so the server is not misled.

The existing test covers the form encoding and error mapping, including a garbage body that yields "API error (0): Failed to parse response: ". It does not cover a response whose body is shorter than its announced length, and I still need to check how the transport handles that today. It might drop the status and report a transport error, or it might hand a partial body to the JSON parser. The behaviour I want is the one the garbage case suggests. For 500, the message is "API error (500): " with an empty text. For 200, a five-byte body cannot be parsed, so it maps to status 0 and the parse-failure prefix. I loop over both statuses, scripting "12345" with announced_length set to 100. The scripted test server probably needs support for announcing a length it never delivers.

For the second case, I set mime_type to "audio/ogg" and file_extension to "ogg" on small_request(), which I expect carries WAV bytes. The upload should then label the first multipart part from the content and not from the hints. The test checks the recorded filename "audio.wav" and content_type "audio/wav". The provider probably has to sniff the bytes before it builds the form part.